Several command test suites (the terminal, reader, attendance and device-detection tests) each build their own signed-in desktop by hand. Every one prepares a protected temp folder, wires a fake workspace and a credential store, serves a session, sets the workspace URL and the session cookie on the window, and removes the folder on teardown. Each also writes out the same session JSON in full and the same loop that finds a command by name and runs it. This copy-paste drifts and makes new command tests expensive to write. The wanted outcome is one shared setup, one shared session builder and one shared command runner, used by all of these fixtures, with no change to what the tests check.

Today the fixture here, TerminalFixture, owns a temp folder named with a uuid, a FakeWorkspace and a FakeCredentialStore. Its constructor prepares the protected folder, gives the workspace the fixture's clock, serves the session, builds the desktop from DesktopParts, stores it in the services, and sets the window's URL and __Host-vkm_session cookie, which it cuts out of the workspace's cookie header. The destructor removes the folder. Besides all of that, it does its own work: the terminal's loopback port, set before the URL and cookie, then the scanner and pairing routes, and the queued identity and capabilities replies. ReaderFixture and AttendanceFixture hold the same block almost line for line, so this is shared plumbing copied between files, not anything the terminal needs.

I plan to move that plumbing into a test base in peers, SignedInDesktop, which takes the session JSON as a parameter and owns the workspace, the credentials and the folder. TerminalFixture then inherits from it. The one step that has to stay per fixture is hooking the CommandFixture up to the base: the desktop, the clock, the window URL and the cookie. I'll give CommandFixture a use() method that takes the signed-in desktop and does that hookup, so each constructor becomes a single call. I prefer this over a free helper that returns a struct, because the tests already call `workspace` as a member all over the place. Inheriting keeps those names working, so the test bodies stay as they are.

Order of members matters. The base is built before TerminalFixture's own members, so `f` does not exist yet while the base constructor runs. That is why the base cannot touch `f`, and why `f.use(*this)` runs in the derived constructor body. There is also the clock: the old code handed f.clock to the workspace, so use() probably has to wire the clocks together in some direction. I need to check that direction, because other tests advance time through `f.clock`. On teardown, the destructor now only releases the terminal's hanging replies. The base removes the folder after that, which keeps the old order where hangs are released before the folder goes away.

The session JSON is built the same way in every file, with contractVersion 1, status active, the default permissions attendance:write and organization:write, and an expiry in 2030. A shared test::session_json with designated-initializer options lets each file pass only the values it changes: the session id, the actor, the role, the branches and the organization. The device-detection tests leave out the actor and used the id "22222222-…", so the helper's default actor should probably be that id. The attendance tests pass their own permissions, so the permissions have to be an option too.

The name-lookup loop in run() becomes f.call_through_table(name, args), which keeps the fixed command call routed through the table so the frame claims the slot. I need to check that it still returns the run_command result that outcome() expects. The reader suite also asserted after each run that reader_busy was clear, so it has to keep that assertion in its own wrapper. The attendance fixture's reader-key registration, which loads the key, encodes it and registers it with the workspace, becomes a method on the base.

No new test is needed for the refactor itself. The existing terminal, reader, attendance and detection suites must pass unchanged, and that is the proof the plumbing is the same. Two behaviours are worth watching: the cookie must still reach the window so that the commands see a signed-in owner, and the folder must still be cleaned up. A leftover bv-terminal-cmd folder after a run would point to a broken teardown.